In the frame selection window, when an official types a frame number without pressing Enter and then clicks a select button, the frame is taken but the picture stays where it was. The picture should move to the frame just taken, so the official can see what was selected.

Today fSelect::selectFrame just hands Text1's text and the role to session().pass().selectFrame and ignores the result. Typing a number and pressing Enter probably moves the player, but clicking a select button never does. Pass::selectFrame already returns a bool, false when it refuses a frame and clears the box, so I can use that. The picture should move only when the frame is accepted and no sequence is running (sequenceRunning()). I also skip the move when the player has no frames, or when its position already equals the number read with readNumber. That way, taking the frame already on screen sends no player commands.

To move the picture I reuse showFrameOf and showCurrentFrame rather than driving the player directly, so it behaves the same as the Enter path. A test should cover each select button taking a typed frame, with the position and the "Frame N of 1500" label following it. Clicking again on the frame already shown should send no commands. A refused frame, such as one too close to the start, should leave the picture on the previous frame.